The host's dialogs (scenario error, message box, yes/no question) can only answer "stop/continue", "yes/no" or nothing at all. When the host cannot actually show a box, for example because no dialog service is available, the engine cannot tell, so the player never sees the message and the game proceeds on a made-up answer. Each dialog should report what the player chose, or that it was not shown, so the engine can draw that dialog inside the game window instead. Behaviour once the program has been asked to quit must stay the same: Stop, No, no file, no mode change.

Today `ThreadedPlatform::serve` returns a bool and `call` hands that bool back, through `Request::answer` when the request crosses threads. `error_dialog` maps true to Stop, `question_yes_no` maps true to Yes, and `message_box` returns nothing, with `serve` returning false for it. A bool has no room for a third state, so a backend that fails to put up a box can only guess an answer. The interface in `DisplayService` has to change first, to a small enum of answers that includes "not shown". The `serve_*` hooks, `NullPlatform`, `HeadlessPlatform` and `SdlPlatform` all follow from that.

Inside `ThreadedPlatform` the question is how to carry the new answer across the thread handoff. I could widen `answer` into an int that means different things per request kind, but the open-file and display-mode requests really are bool. So I'll keep `answer` for those and add a separate `dialog` field to `Request`, defaulting to NotShown. `serve` and `call` then become void and write into the request, and each public wrapper reads the field that fits it. That keeps the cross-thread contract simple: the main thread fills the request, sets `done`, and the scenario thread reads it back.

The quit handling is currently spread across two places. Each wrapper checks `quit_requested()` and returns its own constant: true (Stop) for the error dialog, nothing for the message box, false for the rest. `message_loop` separately has a ternary that answers a request pending at quit time with `kind == ErrorDialog`. With an enum, that ternary no longer works, and keeping five copies of the quit answer in sync is fragile. I'll move it into one static helper. It sets `answer` to false and sets the dialog to Stop for an error dialog, Ok for a message box and No for a question. `call` uses it first, before deciding between inline and cross-thread serving, and `message_loop` uses it for a request that waited while the quit arrived. The wrapper checks then go away. The quit check still runs before any serving, including the inline path used before the loop starts, so ordering matches what the wrappers did.

One subtle choice: at quit a message box answers Ok, not NotShown. NotShown would invite the engine to draw the box in a window that is going away. Similarly the error dialog must still say Stop so the scenario ends rather than continuing.

Callers elsewhere in the engine that used the bool results still need a look. They probably need to treat NotShown by rendering the dialog in-window, and to compare against Stop/Yes where they used truthiness. The SDL backend needs to report a failed `SDL_ShowMessageBox` as not shown. The headless backend needs an option that makes its dialogs report in-window and log that. `NullPlatform` needs a switch saying whether dialogs count as shown.

Tests should pin down a few things. A quit before a request answers Stop, Ok and No for the three dialogs, and false for open-file and display mode, without reaching the main thread. A quit arriving while a request is pending gets the same answers. Inline serving before the loop returns whatever the backend's `serve_*` produced, including NotShown. The null and headless platforms return NotShown when dialogs are off, and the mapped Yes/No/Stop/Continue otherwise.